When a page's layout cannot finish and the web view falls back to showing it as plain lines, every such case ends up as the same outcome. A page whose layout process stopped answering is treated like one that ran out of its time or memory. The log does not say which happened, and the separate error lines for "stopped answering" and "sent what is no page" come from the layout process itself, not from the fallback. The wanted result is that the plain-lines fallback reports the actual reason. That way a hung process is not mistaken for a page that cost too much.

Today `fail` takes a bool that only says whether the socket was closed. It then finishes with `Outcome::GaveUp` if the request had been sent, or `Outcome::Failed` if not. There are five paths into it, and three of them matter here. A read that fails after the child closed the socket means the process ended itself, out of time or memory or failing on the page. A decoder that yields no page means the process sent more than a valid reply. `checkProgress` seeing two quiet looks in a row means the process stopped answering. The last two log their own error lines and then collapse into the same `GaveUp` as the first. Whoever shows the page plainly cannot tell them apart, so it cannot say why.

I want `fail` to take an `Outcome` that names the cause. The outcomes are `CostTooMuch` for a closed socket, `NoPage` for a bad reply or a failed read on a socket that is still open, and `Stopped` for the quiet process. Write failures and a process that has already ended before the request stay `Failed`. I also want a `reason` function that turns each outcome into a phrase, so the plain-lines log line can be built in one place. The ad hoc log calls here then go away and nothing is said twice. The caller that currently handles `GaveUp` probably needs to switch on the new outcomes and log with `reason`. The enum itself needs the new members too. Both changes live elsewhere and still need a look.

One subtlety is that `fail` no longer receives the closed flag, so it reads `closed_` directly to decide whether to reap the child and read its exit status. Before, only the read path passed `closed_` through, and the others passed false. Now any path reaches the reaping branch if `closed_` is already set. That seems right, because a closed socket means the child is ending whatever path got there, but I should check it does not reap twice. The `requestSent_` guard stays in place: before the request goes out, every failure is still `Failed`, since no page was attempted.

The test for a page whose layout process stops answering should capture the plain-pages log. It should expect exactly one line: "web view: a page is shown as plain lines: its layout process stopped answering". That pins both the wording and the fact that a hang is not reported as running out of time. The existing checks, that the page still gets content height and the process is gone afterwards, should keep holding.